When the watched settings file goes away, the settings publisher keeps judging edits with the file's last-seen text. When it was built without a file name, it never reads a file that shows up later. Each judgment should reflect only the texts present now.

Today `Publisher` takes an optional file name. It fills `sources_.file` once, with empty content, and only when a name is given. `judge` then overwrites the content only if both `sources_.file` and `texts.file` exist. So a `WatchedTexts` without a file leaves the old content in `sources_`, and `loadSettings` keeps applying a file that no longer exists. With no name, `sources_.file` stays empty for good, so a file that appears later is ignored.

I'll make the name required and keep it in a `fileName_` member. On every judgment I reset `sources_.file` and rebuild it from `fileName_` and `texts.file` only when a file text is present. That makes `sources_` state-free across calls, which fits how `layers` is already replaced each time. Callers that passed `std::nullopt` for a layered set alone will need a name now, and I still need to check them.

Tests should cover three cases. A file that disappears after a good edit must stop contributing. A file that is absent at first and then appears must be picked up. Problems must still carry the given file name.